A section scan currently gives no sign of life while it runs. The screen says nothing about what is being looked at or how much has been covered, and once the scan has started there is no way to stop it short of waiting it out. On a large disk that can take a long time. The scan screen should show a few times a second which source is being examined, along with how many files and how many bytes have been seen so far. The user should be able to cancel the scan, which winds its work down, discards what it found and returns to the start. Cleaning should also stop building results on the GUI thread, so the interface stays responsive.

Today the scan service in FlowServices takes only the CleanupPlan and returns a list of CleanupCategory. It runs behind a QFutureWatcher of that list, and the controller learns only of the finished result in scanFinished. Nothing flows back while the worker runs and nothing can reach in to stop it. Removal is similar. Its watcher yields a plain list of bools, and then, probably, the GUI thread works out what was freed and rebuilds the remaining results itself.

The missing piece is a channel shared between the worker and the controller. I'll give the scan function a second argument, a pointer to a ScanProgress object from a new header. The worker writes into it what it is looking at and the running counts, and it checks the same object to see whether it has been cancelled. The controller owns it through a shared_ptr and hands a copy to the worker lambda. That way, if cancelScan drops our reference or a new scan starts, the old worker still holds a live object until it returns. A raw member pointer would dangle there.

To get the progress onto the screen I'll poll rather than signal from the worker. A QTimer fires pollProgress, which reads the shared object and compares the source index, file count and byte count against the cached m_progressSource, m_progressFiles and m_progressBytes. It emits scanProgressChanged only when something moved. This keeps cross-thread signalling out of the worker, caps QML updates at the timer rate, and lets the two new properties, scanSourceText and scanCountsText, be computed from cached values. Both must return empty when nothing has been reported yet, and m_progressSource starting at -1 covers that case. The timer must stop in scanFinished and in cancelScan, and the cached values must reset at startScan so a second scan doesn't flash stale counts.

Cancellation has its own edge cases. cancelScan sets the cancel flag and returns the state to the start straight away. The watcher will still finish later, so scanFinished has to tell a cancelled run from a real one and drop the result instead of showing it. A new scan started before the old worker ends must not have its progress or result confused with the old one. Keeping a separate shared object per run, with the watcher re-pointed to the new future, handles that, though I need to check that a stale finished signal can't slip through.

For the GUI-thread load I'll make both watchers carry results that are already prepared. The scan watcher becomes QFutureWatcher<PreparedResults>, so grouping and sorting happen on the worker. The removal watcher carries a private Removal struct holding the targets built from the selection, the removed flags, the freed byte count, and the PreparedResults left afterwards. The controller then only copies these into m_lastTargets, m_lastRemoved, m_freed and m_left. The test doubles that supply scan need their signature updated, and the QML scan screen needs the two texts and a cancel button wired to cancelScan.

Tests should pin down several things. A fake scan that reports progress and then waits should make scanSourceText and scanCountsText non-empty while it runs. cancelScan should set the cancel flag the fake sees, return to the start state, and never show the fake's categories once it returns. A second startScan after a cancel should begin with empty progress texts. After a removal, lastTargets and the freed amount should match what the worker reported.